When `-restore` runs at an interactive terminal, it should finish with a short summary on standard error saying how many users it restored, as an import already does. This helps a person at the terminal see that the restore worked. Standard output should stay empty, and a script that pipes or redirects standard error should get no summary line.

The terminal tests already check that an import prints its summary only when standard error is a terminal, using RunWithTerminalError and comparing the result with a plain run. Restore should follow the same rule. The diagnostics interface has a Summary hook next to Report, and the restore tests collect summaries in their own class. So the restore probably needs to report its count through Summary. That keeps the decision about whether standard error is a terminal in one place, rather than a separate isatty check inside the restore code.

My test imports three users. The third CSV line has two fields, and I expect the store to keep all three. I then back up, restore from the backup at a terminal, and expect status 0, empty output, and "restored 3 users" on standard error. The terminal turns LF into CR LF, so the captured text ends in "\r\r\n". The non-terminal case still needs a look to confirm that it prints nothing.